When a final commit on a data directory fails partway, the error tells only of the table that failed. Tables committed before it stand whole, and tables after it are rolled back and keep nothing, but the message never says so. A user sees, say, an empty message and concludes nothing was saved, while other tables' changes are already on disk. The error should describe the whole transaction: which tables stand, which were undone, and what of the failing table stands. The text should stay unchanged when nothing stands or when everything does.

TDataDirectory::Commit walks tables_ from the last to the first. It calls Commit on each table until one throws. It keeps that first exception, rolls back every table it reaches after the failure, and rethrows the kept exception once in_transaction_ is cleared. The exception's ErrorText only covers the failing table. An empty text means nothing of that table stands, and a text starting with kSavedButCleanUpFailed means its change stands. That is accurate for one table but misleading for several. The tables handled earlier in the loop are committed for good, and the ones handled later are rolled back, so the real state of the transaction is mixed, and the caller cannot tell.

I want to rewrite the failure, not change what commits or rolls back. During the loop I record names in two lists. One holds tables committed before the failure, the other holds tables rolled back after it. I only count a table when the commit is final, the table is InTransaction, and it is not IsRemote. A non-final commit settles nothing. An idle table has no change to report, and remote tables are probably settled by the session request at the top. After the loop, if either list is non-empty, I rebuild the EKELPAREngineError with the same code, server, user, database, table, field and index, and a fuller text. I use RaiseEngineError and capture the result, rather than inventing a new exception type, so callers catching EKELPAREngineError see nothing new. Any other exception type passes through untouched.

The text follows three cases. If the failing table's text is empty and nothing was committed before it, nothing of the transaction stands, so the empty text stays. If its text says saved-but-cleanup-failed and nothing was rolled back, everything stands, so it stays as well. Otherwise I start from kPartSavedPrefix plus a phrase about the failing table, or keep its own text when it already says what stands. I then append the committed and rolled-back lists. I also copy the new text and ErrorTable into commit_stands_ and commit_stands_table_. That way a later Rollback probably reports that it took nothing back, consistent with the commit error. Where that gets read still needs a look.

A test should commit a change to two tables on a disk that fails from write n, for each n until the commit succeeds. It should check four outcomes. When one table stands and the other does not, the text names both. When everything stands, it reads "saved". When nothing stands, there is no text. A following Rollback should report consistently with the commit error.